From the purchase plan list, anyone can save a PDF from the print preview, even without the export right, and the save leaves no trace in the operation log. A PDF leaves the program just as an export does. It should need the same right, be refused with the usual message, and be logged as an export that names the file.

Today the preview's SaveAsPdf opens the file dialog and writes the file whenever the sheet can save a PDF. The ledger grid offers no way for the list form to step in, so frmPurchasePlan has no hook for a rights check or a log record. I'll give LedgerGrid a SetPdfExport pair. The first callback may refuse the save, having already told the user why. The second hears of each file written. Both are wired in Load. The check runs before the file dialog, so a refused user never picks a file. The log record is written only after a successful write. The checker calls CheckRight(rights::Export), which probably throws. The preview action runs inside the preview's own event loop, so I catch the exception there, show it with DescribeException in an information box, and return false.

The log line comes from a new logs::ExportedPdfName. It uses the Export name plus the file path in native separators, under the same code and type as the list export. A test should use a mask without Export and check four things: the message reads "对不起，你没有相应的权限！", no file dialog opens, no file is written, and the log stays empty. With full rights, the test should find a non-empty PDF and exactly one record naming it.